The lens calibration search gives up on a point the first time a measurement fails, even when the failure is only in the pictures. A passing bird or a glint can make one comparison unreadable, and a step that overshoots can leave the pictures too different to compare. Both end the search early and lose the point. A failure in the pictures should get another chance before the search gives up. Real lens or command failures should still stop it at once.

Right now `calibrate_search` loops up to `MOVES_PER_POINT` times. Whenever a `Measured` comes back with `ok` false, it records `why` and the current visual/thermal positions into the `Found` and breaks out. `calibrate_measure` can fail in two places. One is early, inside `calibrate_settle`, where a command, a lens reading or the lens itself went wrong. The other is later, when the snapshots are taken and compared. The search cannot tell these apart, so a transient picture problem is treated the same as a broken lens.

I'll add a flag on `Measured` that `calibrate_measure` sets only when settle fails. That separates lens faults from picture failures without parsing `why`. In the search, a picture failure first gets one plain retry at the same position, tracked by a small per-search counter. If it fails again and there is a previous point more than 1 position away, the search moves to the midpoint between `at` and `previous->first` and tries there. When the gap is already 1 or less, or it is a lens fault, the search still breaks as before. The `stop` path should stay untouched.

Every retry uses a move, so the loop stays bounded by `MOVES_PER_POINT`. A test should check three things: one failed picture followed by a good one still finds the point; repeated picture failures halve the step toward the previous point; a settle failure ends the search immediately.